Several windows — the JSON test dialog, the configuration window, the log window, the pending-orders window and the order details panel — read the list of declared platform codes and each code's words straight from the integrations layer through global functions. This ties the UI to that layer and bypasses the platform object that is already passed around. The windows should get the declared codes, in order, and each code's declaration from the platform interface they are given. That includes codes with no marketplace behind them, so tabs, pages and choices stay the same. Tests and standalone windows should be able to supply their own declarations.

Today IPlatformEntryPoints only gives Codigos, which is the codes with an implementation behind them, and Acoes for a single code. TPlatformRegistry already has Declarar, which stores a TDeclaracoesPlataformas look-up so Acoes can answer for codes without a marketplace. It does not know the full ordered list of declared codes, though. So the windows still call PlataformasDeclaradas() and &AcoesDaPlataforma directly. The interface has to grow in two ways: an ordered list of every declared code, and the Acoes look-up in the function form the models take, TConfiguracoesPlataformas::Paginas and the JSON test's choices.

I'll add a virtual Declaradas that falls back to Codigos, so existing implementations keep working. I'll also add a non-virtual Declaracoes that wraps Acoes in a lambda capturing this. That lambda refers to the object, so the comment must say the object has to outlive it. A window holds it as FDeclaracoes in its members, and the registry it comes from lives for the program, so that holds. For the registry, Declarar gets an optional codes list. Declaradas returns that list when it is given, and otherwise FOrdem, so callers that only register marketplaces see the codes they registered. Threading the list through Declarar keeps the two pieces of declaration data together, instead of adding a second setter that could be left out.

The recording fake's Declaradas should return PlataformasDeclaradas(). For windows built on their own, a static DeclaracoesPrograma registry declared with both pieces is useful. The constructors of the log, pending-orders and details windows change to take the platforms (the JSON test and configuration windows already take them), and their includes of integrations/Marketplaces.h go away. Tests should pin down three things: Declaradas falls back to the registration order without a list, it keeps the given order with one, and Declaracoes answers the same as Acoes for a code that has no marketplace.